When several charts are stacked one above another, each plot area starts at whatever left edge its own y-axis labels need. A chart with wider labels starts further right, so the same moment in time sits at different x positions in the stacked charts. That makes them hard to compare by eye. Stacked charts should line up on a common left edge, wide enough for the labels of the charts that are shown. A hidden chart's labels should not push the others right.

Each ChartView wraps its own QCustomPlot, and the library lays out each axis rect's left margin from that chart's tick labels alone. The library's QCPMarginGroup is the natural tool: axis rects in one group take the largest margin of the group. The catch is visibility. A chart hidden with its window, not merely on a hidden page, should drop out of the group so its labels do not widen the shared edge. So I need a static shareLeftEdge that the caller gives the stacked charts. It creates a group owned by the first chart's plot and hands every chart a shared LeftEdge record. That record holds the group and the charts, both through QPointer, since the owning plot or a chart can go away.

The work then sits in joinLeftEdge(bool). It is called with true from showEvent and with false from a new hideEvent, but only when isHidden() is true. It sets or clears the left margin group and schedules a replot on every chart in the record, because the others must lay out again with or without this chart's labels. It returns early when nothing changes. Along the way I also want afterReplot as a proper slot and the two-flag saveUnzoomed. A test should stack two charts with different label widths and check that their plot areas share a left edge. After hiding the wider one, the other's edge should move back.